Footer sums of money and float columns without a display format always come out as a plain 15-digit general number. Money footers should follow the system's currency style: symbol, grouping, sign placement and decimals. Float sums should respect the field's precision, so totals read like the cells they sum.

Today FormatFooterSum handles an empty format for ftFloat, ftCurrency, ftBCD and ftFMTBcd the same way: it returns FloatToStr(Value), which gives up to 15 significant digits. A currency total therefore shows no symbol and no grouping, and a float field with low precision gets a sum with far more digits than its cells. Integer types and the explicit-format path are fine and stay as they are. The fix is to give fields a Currency flag and a Precision, and to add two helpers. One writes a currency string driven by FormatSettings: CurrencyString, CurrencyDecimals, CurrencyFormat and NegCurrFormat. The other writes the general format with a chosen precision, and FloatToStr becomes a call to it with 15.

In the footer, an explicit format still wins. After that, a Currency field goes through the currency helper, and otherwise ftFloat uses Field.Precision() while the BCD and currency types keep 15. I restructure the function to return early for non-numeric types. Edge cases: NaN and infinity fall back to FloatToStr. A negative value that rounds to zero must print without a sign. Precision is clamped to 1..15. Tests should pin down grouping, the negative format, the rounded-to-zero case and the reduced precision.